The idle memory benchmark reports a "private" figure for the agent and for a bare Qt tray application that swings with whatever else happens to be running. Today it counts every page only this process maps, so a library's clean, file-backed pages count as the agent's own whenever no other program has that library loaded. I want the private figure to mean the memory the process actually wrote itself, so it states what the agent costs a desktop regardless of neighbours. The header comments and the printed description should explain what each figure means.

Right now memoryOf reads /proc/PID/smaps_rollup in one pass. It collects Pss, Private_Clean and Private_Dirty, and sets own to their sum, which is the unique set size, only when both fields parse. The trouble is Private_Clean. Clean pages of a shared library that no other process currently maps show up as private, so the USS of the agent and of the bare tray app both depend on what else is loaded on the test machine. That makes "private" nearly as environment-dependent as PSS, and it loses its job as the stable cost figure.

I'll make own mean Private_Dirty alone. Those are the pages the process wrote itself: heap, stacks, relocated and written library data. It stays the same whatever else runs. I considered keeping USS and adding Private_Dirty as a fourth figure. But the output line is already named "private", and dirty pages are what that word should mean here, so I'll just redefine it and keep the output format. Since only one field remains, there is no need for the both-present check. I'll assign privateDirty straight to own, and it keeps its initial -1 if the field is missing, the same sentinel Memory already uses. The Memory struct comment and the file header need updating. The header should say that PSS and USS count lone-mapped library clean pages as the process's own, and that the private line is Private_Dirty.

Whatever consumes the "private" numbers, such as a comparison script or recorded baselines, probably needs a look, because the values will drop. A quick check is to run the tool on a machine with and without another Qt program open: the private figures should stay nearly fixed while PSS moves. Another check: a missing smaps_rollup should still yield -1.